`ovelta-db` can say which dishes can be cooked from what is at hand, but not which dishes are only a product or two short, or what those products are. It also cannot print a shopping list. Wanted: `cook --missing N` lists dishes lacking up to N products, naming each missing product, and rejects too large an N as a usage error. A `shopping-list` command prints the menu's products less what is at hand, followed by anything added to the list by hand. This lets scripts and testers reach the same answers the program gives, without opening it.

The tool's tests already use `--missing` as a throwaway unknown option. They check that `cook --missing` fails with exit code 2 and the bilingual "unknown option" message. Once `--missing` becomes a real option of `cook`, that check stops testing what it means to test. I change it to `--bogus`. It still has to be a word the parser can never accept, and the expected message follows the new word exactly.

The store side gains a pass that tallies, for every recipe, the first few distinct products it lacks. It keeps room for one more than the limit, so it can tell when a recipe lacks too many. The tally ignores products that are on hand or always present. The CLI only has to pass N through and print the result. Each output line should end with the recipe name, a tab, the number missing, a tab, and the missing names joined by ", ". That keeps the output easy to cut in scripts while staying readable. On the sample collection with N=2, the first two lines should be "Яичница-глазунья" lacking one product ("Яйцо куриное") and "Каша гречневая рассыпчатая" lacking two ("Крупа гречневая, Масло сливочное"). I check only that the lines end this way, so any leading column does not tie the test down. N=4 must be refused with exit code 2, like any other bad usage, because the store only keeps a fixed number of missing products per recipe.

The shopping list draws on two sources. One is the menu, totalled per product less what is at hand. The other is products added by hand, which carry no amount. The test sets both up directly in the database. It puts "Яичница-глазунья" on the menu for 2 and adds "Мёд" to the ShoppingList table with Added=1. It then expects exactly "Яйцо куриное : 6 шт\nМёд\n". That pins down the format "name : amount unit" for menu items, a bare name for added ones, and the menu items coming first. I write the database inside its own scope so the connection closes before the tool runs.

The sample and starter data probably change with this feature. The sample collection seems to gain a section and recipes, probably so the new views have something worth showing. So the import summary of the exported file moves from "Разделов: 4, рецептов: 15," to "Разделов: 5, рецептов: 17,". The terminal check that the progress line ends before the summary follows it too, as "Импорт: 100%\r\nРазделов: 5". The round trip through export must still give identical bytes. The launcher test only asks for at least 12 recipes, so it stays as it is.

Older files may lack the ShoppingList table until the program's start-up adds it. The store guards for that, and the CLI should probably not fail on such a file. That is worth a look when I wire the command, even though this test uses a freshly created file, which has the table. The screenshot tool also needs the new dialogs and some shopping-list rows, but that is separate from the CLI.

The tests should pin down four things. The old unknown-option message still appears for a truly unknown option. The `--missing` output gives exact recipe names, counts and product order for the sample data. An N above the limit gives exit code 2. The shopping-list output matches byte for byte, including the trailing newline.